When the page changes, the keyboard focus makes stops along the way. It lands on controls that are being hidden, disabled or passed before it reaches its target, so a screen reader announces each one. Each page change should move the focus exactly once, to where the user continues. Separately, the help text for a folder without ventilation rules calls « Bases » a button, but it is a menu.

Today, in CompterOperations, BoutonSuivant and BoutonQuitter are disabled as soon as the file read starts. If one of them has the focus, the toolkit moves the focus down the tab chain, and only afterwards does AllerA put it in the page. The comment there accepts that detour. The same thing happens whenever a pressed button is hidden or disabled while a page is being made ready. I am having AllerA hold the focus for the whole change, through a guard that blocks focusNextPrevChild, so this comment has to say the focus stays put while it is held and is placed in the page afterwards.

This file's code does not change in that fix. The other edit here is the wording in PreparerOptions: « bouton » becomes « menu » to match the UI, and the test string has to change with it. The focus test should record every focusChanged during a page change and expect exactly one entry, the final control. Cases should include Entrée on a focused « Étape suivante » that is then disabled while the read runs.